When the station starts and finds something wrong, such as damaged lines in the open-postings file or a plant database without its break codes, the notice gets in the way of the first person at the station. Start-up should report what it found in a message that waits for nobody, and keep a short summary in the window title. The first badge scanned afterwards must post normally and restore the usual title. Good open postings in a damaged file should still be listed, with only the bad lines set aside. A missing database should also be reported without waiting.

Today `Wexbury1::startUp` runs the whole start itself. It sets a lock-wait budget and then runs two phases. Those phases read the path-check file, set `DatabasePath`, call `checkPlantAtStart`, and go through `Station::loadOpenPostings`. That function treats any open-postings file that is not purely records as a lost cause. It renames the whole file to a `LogFile-damaged-<timestamp>.Dat` name and lists nothing from it. So a single stray line costs every good posting on the list. The findings reach the user only as messages. The window tests check how many messages there are and what they say, but not whether anyone has to dismiss them before scanning can go on.

I want start-up to stop blocking. Every finding should go out in a message that does not wait, with a matching caption in the window title. I'll keep that caption on the `Station` as `findingCaption_`. `showStationTitle` shows it with `Tone::Refusal` when no set-aside count is being shown, because the set-aside branch is checked first and keeps priority. Both `postJob` and `clearWarning` clear the caption, so the first completed posting or a cleared warning restores `kStationTitle`. A modal box, or a message shown again on each scan, would hold up the person holding a badge. The title is already where the station reports its state.

The start sequence itself moves into a service-side `station::StartUp`. The window builds it from its station and runs it with `readFolders` and `checkPlant`. Between and after those steps the window sets its own controls (`lblgA`, `lblgM`, the mode caption, the scan hint) in the same order as before. The folder-name checks, the file-error constants, and the includes for event log, plant check and the posting files then leave the window. The station-side tests stop using a hand-made `Recorder` and an ad hoc `startUp`, and use a `ServiceStation` with a `RecordingView` instead. `Station::tick` now also calls `checkVersionHeldOff`, and where that fits into the new start still needs a look.

This window test file loses the tests that belong to the start-up service. Those are the blank-record skip, the table-less and row-less `CONCUR` cases, the unwritable `LogFile.Dat`, the path-check file with empty lines or garbled bytes, and break codes filling the station variables. The window no longer owns that logic. I still need to confirm that each case has a counterpart in the service-side tests, so that the coverage moves rather than disappears. The missing-database test keeps its checks and now also asserts that its message does not wait.

The new data-driven test should pin down the whole outcome for two kinds of damage. The first is an open-postings file with a garbage line, including a control byte, between two good records. The second is a `CONCUR` table emptied of rows. In both cases I expect exactly one message, which does not wait, and no Path window. `Label9` should read "1 damaged line of LogFile.Dat set aside" in the first case and "Plant set-up incomplete: see File Maintenance" in the second. For the damaged file, `lstJob` must list both good records, padded to 62. That asserts the line-level set-aside, not the whole-file rename.

Then scanning "02", "03004" and "00012345" has to add exactly one `JOB` row for job 00012345. I count against the number taken before start-up, not against a fixed figure. The title must go back to `kStationTitle` with no second message. The no-break-codes case matters most here. The posting must still go through even without break codes, or the station cannot be used at all.